The HTTP client can put a successful response body either in memory or in a file, but nothing else. A relay, such as the drive passing a bucket object through to its own client, has to buffer the whole object first. We want a caller to be able to receive a 2xx body piece by piece as it arrives, with the status and headers available from the first piece, so it can start its own answer immediately. An exception the caller throws while handling a piece should stop the transfer and come out of fetch() unchanged. Error statuses should keep landing in the body.

Today on_write picks a destination on the first chunk. A 2xx with out_file set goes to a file. Otherwise the data is appended to the body, capped by max_body or max_error_body. The progress callback runs inside on_write, and nothing catches what it throws. So a relaying server has no way to forward bytes as they come. Any exception from a user callback would also unwind through curl's C callback, which it must not do. I'll add a sink function on ClientRequest. It takes precedence over out_file for 2xx answers, and it receives the partially filled response with its status set. The sink and the progress call are each wrapped in try/catch. The caught exception is stored as an exception_ptr and the callback returns 0 so curl aborts. run() then rethrows it before the usual write-error and TransportError mapping. That way a ConnectionLost thrown by the sink reaches the caller as itself and is not wrapped in TransportError.

Edge cases: an empty body never calls the sink, so the relay has to begin its own response after fetch() returns if it hasn't started. The code that creates an empty out file must also skip the case where a sink is set. Non-2xx statuses keep the in-memory body. On the server side, if a handler throws after a streaming response has begun but nothing has been sent, the queued output should be dropped. A 500 can then still replace it.

The test adds a /relay route to the fixture server. It fetches /big through a sink that begins the streamed answer on the first piece. The test then checks the status, the Content-Type and the full 3 MiB pattern end to end. It also checks three more things. A ConnectionLost thrown mid-stream from the sink comes out of fetch() as ConnectionLost. The sink sees status 200. A 404 still lands in body and is not passed to the sink.